When a program draws on a bitmap's canvas, for example filling, drawing lines or text, or blitting onto a bitmap that an image control is already showing, nothing on screen changes. The image keeps its old pixels until something else forces a repaint, such as covering and uncovering the window. In the original framework, drawing on an image's bitmap canvas updates the image right away, and ported code depends on that. Every drawing operation on a bitmap's canvas should therefore let the bitmap, and through it whatever displays the bitmap, know that the pixels changed, so the display refreshes without extra calls from the program.

Today the TCanvas drawing methods (LineTo, Rectangle, Ellipse, FillRect, FrameRect, DrawFocusRect, TextRect, Draw, StretchDraw, SetPixel) select the pen and brush, call the GDI function on Handle() and return. Nothing downstream hears about it. TBitmap::Canvas() lazily creates a TBitmapCanvas bound to the bitmap and hands it out, and the bitmap never learns that its pixels were touched. Anything showing that bitmap therefore has no reason to invalidate.

The cleanest hook is a notification on the canvas itself: a public TNotifyEvent OnChange and a protected Changed() helper that raises it if it is set. Each drawing method calls Changed() after its GDI call. In TBitmap::Canvas(), when the canvas is first created, I wire OnChange to a lambda that calls the bitmap's own Changed(). The header comment records the intent: the bitmap passes it on to its picture and image, which repaint. I prefer this to making every drawing method virtual and overriding the whole set in TBitmapCanvas. That would duplicate a dozen methods just to append one call. It would also do nothing for other canvases that might later want to observe drawing. Putting the event on TCanvas costs control canvases nothing, since with no handler Changed() is a null check.

Which calls count matters. MoveTo only moves the current position, and Pixel and TextWidth only read, so they raise nothing. DrawFocusRect does change pixels, because XOR is still drawing, so it raises. TextOut has no explicit call of its own. I need to confirm it ends up in TextRect or otherwise raises, or text drawn that way will still leave the image stale. In the methods that select them, Changed() runs before the Selected guards go out of scope, so the pen and brush are still selected when the handler runs. More importantly, the bitmap is still selected into the canvas DC. I need to check that TBitmap::Changed and whatever it notifies only invalidate and never blit from the bitmap synchronously. A synchronous blit while the bitmap is held by another DC could fail. If it only invalidates, the per-operation notifications coalesce into one paint, and a drawing loop of many primitives stays cheap.

Lifetime is the other edge. The lambda captures the bitmap's this. That is sound only if the bitmap owns and deletes canvas_ before or during its own destruction, and nothing keeps a canvas pointer past the bitmap. That needs a look in the TBitmap destructor. Assigning or reloading an image into the bitmap should not rebuild the canvas without rewiring OnChange. Since the wiring happens only at creation inside Canvas(), any other path that creates canvas_ would miss it.

While in this file I also rewrap a few long statements, the styled test in TPen::Handle, the LOGBRUSH initializer and the StretchBlt call, to the wider line length used elsewhere. Behaviour there is unchanged.

A test should draw on the bitmap of a shown image through its Canvas and assert that the image gets invalidated, or, more directly, that a handler on the bitmap's change notification fires once per drawing call, for each of the methods above, including Draw, StretchDraw and SetPixel. It should also assert that MoveTo and Pixel do not fire. It should check that drawing on a control's canvas, such as a shape's, with no handler attached works as before.